In the body map picker, the info box that shows the mouse position and hint can be narrower than its longest text, so the coordinates get cut off. The dialog should be wide enough that every possible info text shows in full, as in the basic map picker.

Right now BodyMapLogic::LayOut sets clientWidth to the larger of the image width and cancel + 10 + ok, plus 2 * kOrigin. The info box is given infoWidth, but that value never counts toward the client width. The dialog passes the image width as infoWidth, so the info control only ever gets as wide as the picture. The mouse text for a position like LatLon(-180, -90) together with kHint can be wider than a small texture image. The text is then clipped, or the box runs past the client area.

I'll give BodyMapLogic a static LongestInfoText, matching the one on BasicMapLogic. The dialog can then measure that text in the box and pass the larger of that width and the image width. LayOut also has to include infoWidth in its std::max, so the window grows to fit. I'd rather do this than hard-code a padding value, because the measurement follows the font and the platform. The test should check that the longest info text and the longest OK caption fit their controls, and that no control runs past the parent's client width.